Several editing forms each build their own section toolbar with the same five buttons: Nuevo, Modificar, Eliminar, Aceptar and Cancelar. The setup is copied into each form, so the bars can drift apart. Every section bar should be built the same way from one place, with identical buttons and names.

Right now crearGuias builds tlb_guias by wrapping a new forms::Toolbar in forms::Nombrado. It then calls AddButton five times with the keys nuevo, modificar, eliminar, aceptar and cancelar, each with its Spanish caption. frmEditarGuias::crearCabecera repeats the same five calls for tlb_cabecera. I want a single helper in forms, BarraDeSeccion(page, name), that creates the named toolbar with that standard button set. Each form then makes one call and still adds the result to its layout. I prefer a free function over a Toolbar subclass, because callers keep the plain forms::Toolbar pointer and nothing else about how they use it changes.

The helper must keep the object name and the button keys exactly as they are. Code that looks buttons up by "nuevo" and the rest, and tests that find the bar by "tlb_guias", probably depend on them. The other forms that build this same bar still need a look. A test should confirm the bar is found by name and that the five buttons are there in that order. The existing GuiaDetalle flow should behave as before.